The records writing path still carries a test-only hook. Every caller of AddRecord has to build a write-options value whose replacement callback exists only so tests can inject failures or watch the moment the file is replaced. The game should simply pass the lock wait to AddRecord and nothing else. The records_writer helper used by the multi-process tests must keep working without that hook: --exclusive must still report "overlap" whenever two holders of the records lock run at once, and the timed and --keep-going modes must print exactly what they print now.

Today records_writer funnels every mode that adds results through AddEach. AddEach takes a RecordsWriteOptions, sets lockWaitMs from the third argument, and hands the options to AddRecord for each score. The --exclusive mode is the only caller that uses the replace callback. Inside it, the callback opens the witness file, tries a non-blocking flock, prints "overlap" if that fails, sleeps a random few milliseconds, and then calls WriteFileAtomically itself. That is why FileAccess.h is included. The other modes pass empty options, so only the lock wait matters to them.

AddRecord is losing the options parameter and taking the lock wait in milliseconds as a plain int, so this program can no longer reach into the moment of replacement. That breaks the --exclusive check. I still want it to prove that two processes never hold the records lock together, and that a killed holder's lock goes away. The kernel drops a dead process's flock, which is what makes the witness useful.

My approach is for --exclusive to take the records lock itself before each result, using a FolderLock on the records path plus ".lock". While holding it, the process takes the witness flock without waiting, reports "overlap" if someone else has it, sleeps a random few milliseconds, then closes the witness and unlocks. After that it calls AddRecord normally. This tests the lock primitive the game relies on, rather than the inside of one AddRecord call. I could have tried to keep a seam in the library, but the whole point is to drop test hooks from production code. The helper also holds the lock the way a writer does, so it still competes with --hold-lock and with the other exclusive writers.

The edge cases are these. If tryLock does not return Locked within its wait, the process skips the witness for that round and goes on to add the result, so a timeout shows up as a missing check rather than a false "overlap". If opening the witness fails, the fd is negative; I count that as "overlap" too, as the old code did, and only close a valid fd. The witness close has to come before the unlock, or a successor could see a stale flock and report a false overlap.

To share the printing, I am splitting out a single-result step. It times one AddRecord call. With `timed` it prints the microseconds, or writes the error to stderr. Without `timed` it prints "ok <score>" or "failed <score> <reason>", flushes stdout, and returns whether the add succeeded. AddEach keeps its loop and still returns 1 at the first failure only when timed. --exclusive loads the records once, then runs the lock-and-witness step and the add for each score, and always returns 0. The main dispatch drops the empty options argument, and FileAccess.h can go.

The fault-injection property test also relied on the callback, so it needs another way to fail. For a plain failure it can make the records file read-only, and that needs running as nobody under root, because root writes read-only files anyway. For the "replaced but reported failed" and "killed after" faults, it can write the encoded table itself after a failed add. Tests should pin down that --exclusive never prints "overlap" among concurrent writers, that it does print it when the check is deliberately broken, and that the result lines stay unchanged.